When a bridge is let go from inside one of its feed's own callbacks, a detached reaper thread finishes the teardown and then updates shared bookkeeping: a mutex, a condition variable and a counter. These live as plain namespace-scope globals, so static destruction at process end can tear them down while a reaper is still unlocking or notifying. That is undefined behaviour at shutdown. The reaper bookkeeping must stay valid for as long as any reaper thread might still touch it, including while the process exits.

Today the reaper count is guarded by g_reap_mutex and signalled through g_reap_cv, with g_reaping as the counter, all namespace-scope globals. reap decrements the counter under the lock and calls notify_all. wait_for_reapers, used by the exit hook, blocks until the count is zero. The trouble is the tail of reap: once it has notified, the waiter can wake and exit can go on to run static destructors, while the detached reaper is still inside notify_all or still releasing its lock_guard. Destroying a mutex that is still locked, or a condition variable during a notify, is undefined. A reaper that is not waited for at all hits the same problem.

Waiting harder cannot fix this, because the last touch of the mutex always comes after the signal the waiter relies on. So I make the objects outlive every thread. I group them into one Reapers struct and reach it through a function returning a heap instance that is never deleted. Skipping destruction on purpose is the point, and a comment should say so. A function-local static object rather than a pointer would bring the destructor back, so the pointer is deliberate. The cost is a small one-off leak at exit, which is fine.

Every user has to go through reapers(): reap, wait_for_reapers, and both the increment and the rollback decrement in dispose_bridge. The counting logic itself does not change. For tests, a dispose issued on the feed's own thread should still leave the bridge intact while that thread runs, and the callbacks should be released once it has finished.